The rule for which part of a reaction picture a drop sends to which slot is written out three times: once in the fuzzer and once in each of the two test fixtures. One fixture even hardcodes the middle-slot boundary as a literal instead of using the shared constant. The answer-key table is also duplicated across the fixtures. If the layout changes, these copies can drift apart silently, and then tests and fuzzing aim at the wrong slot. I want one shared definition that the fuzzer and both fixtures all use. I also want the fuzzer's three near-identical pointer-button events tidied up, with no change to how scripts are read.

Today `AimAtSlot` in the fuzzer works out its own horizontal band on `ImgSyntactic(ReactionOfSlot(s))`. The first slot of a reaction gets the left half of the picture. The last slot gets the right half in a two-slot reaction, or the span from `kMiddleSlotEnd - picture.Left` to the full width in a three-slot one. A middle slot gets half-width up to that middle end. It then picks a point inside the band with `in.Fraction()`. `FormFixture::SlotSpot` aims at the centre of the same bands, but it hardcodes 11880 as the middle end. `WindowTest::SlotSpot` repeats the calculation in absolute coordinates using `kMiddleSlotEnd`. These are three copies of one rule, and one of them uses a magic number.

I'll put the rule in a shared testing header, `testing/Aims.h`. It will have a `SlotBand(model, s)` that returns the band relative to the picture's left edge, because the fuzzer needs the whole band to sample from. It will also have a `SlotAimX(model, s)` that gives the absolute centre x the fixtures want, probably the picture's left plus the band's midpoint. The fuzzer keeps its sampling expression and only swaps the band source. Both fixtures keep their own vertical offsets of 100 and 150 twips, since those depend on what each fixture must avoid hitting.

While I'm moving shared test data, I'll also move `kRightCompound` and the right coefficients out of the fixtures into `testing/Expected.h`, so the answer key lives in one place too. I need to check that every place that used the fixture-local copies now includes the new header.

The press, release and double-click entries in `kEvents` differ only in the `PointerEvent` they ask `AdmitPointer` about and in the `FormModel` member they call. I'll replace them with a function template `ButtonEvent` that takes both as template parameters. Each instantiation converts to the plain `play` function pointer, so `kEvents` can stay `constexpr`. "move" stays a lambda because it reads no button. What matters most is that the reads stay the same: spot first, then button, and both reads happen even when the event is not admitted. If that changed, every saved corpus input would decode differently.

The fixtures' old centre calculations used integer division in slightly different orders. I should check that the midpoint from the shared band matches them closely enough that no test changes its aim across a slot boundary. I also need to confirm that `kMiddleSlotEnd` really equals the 11880 the form fixture assumed. For tests, the existing drop and drag suites should pass unchanged. A small test over every slot s should check that `SlotAimX` falls strictly inside `SlotBand` and that a drop there fills slot s. That would catch the band rule and the model's own slot choice drifting apart.